The runtime always runs headless, so a user sitting at a desktop never sees the phone screen while a program runs. When a display is available, it should open a visible phone window. Runs with no display, and runs that explicitly ask for headless mode, should keep working as they do today.

Today main fills RuntimeOptions from environment variables such as ORBRT_INPUT and ORBRT_SNAPSHOT, plus the stack budget, and hands them to runRuntime. runRuntime always builds a HeadlessHost and a headless Irrlicht device. Nothing in main decides whether a window should exist. I want main to make that choice: show a window when DISPLAY or WAYLAND_DISPLAY is set, unless ORBRT_HEADLESS is exactly "1". That keeps CI and scripted runs headless even on machines that have a display.

The choice goes into a new windowed field on RuntimeOptions, and runRuntime branches on it to use a window host instead of the headless one. The drawing device renders into an X window, so on Wayland Qt has to use X as well, through XWayland. For that I set QT_QPA_PLATFORM to xcb, but only when windowed, and without overwriting a value the user already set. Tests should check three cases: ORBRT_HEADLESS=1 forces headless, no display means headless, and an existing QT_QPA_PLATFORM is left untouched.